The functions that read a leading number from a stored text, leadingNumber and leadingNumber32, currently live with the session format code. They are general text helpers and have nothing to do with sessions, so code that only wants a number has to pull in the session codec. They should sit with the other text helpers, such as isNumeric, and behave exactly as before.

Today the session codec header declares leadingNumber and leadingNumber32 next to the field escaping, splitFields and LineReader. The implementation skips blanks and tabs and takes an optional sign. It builds the value as a negative number so the 64-bit minimum is reachable, and it saturates at INT64_MAX or INT64_MIN. The 32-bit form clamps that result. None of this depends on the session format. I'll move the declarations and definitions into the text utility header and source, next to isNumeric and isValidUtf8. The session header comment and this test file's opening comment then stop listing number reading, and the codec source no longer needs <limits>. I'll also correct the moved doc comment to say "blanks or tabs", because the code skips tabs too.

The test moves with the functions. This file drops its SessionNumbers case, and the utility tests gain an identical set of expectations. Those cover plain and signed input, trailing text and decimals, empty and non-numeric text giving 0, saturation in both directions, the exact INT64_MIN string, and 32-bit clamping. Callers that reach these functions only through the session codec header will probably need the text utility header included, and I still need to check each of them.